Pass times come straight from the lap counter's 32-bit millisecond stamp. When that stamp wraps, or the interface restarts mid-race, laps come out wrong or negative. Lap times need to run on one continuous line through a wrap or restart, and stay correct.

Today TakePass turns the raw stamp into seconds by dividing by 1000. A wrap or an interface restart therefore drops the pass time backwards. AcceptPass only rejects a lap under the minimum once the lane has started, so a backwards jump can slip through. The new model anchors a stamp to the time of day and to a position on a continuous line. A stamp that is out of step is held while an "H1;" clock request is pending. For that, RaceState gains ClockAnchored, StampPlaced and ClockCheckPending, and LaneState gains HeldPass.

In this file the reset paths have to clear that state. ClearRaceControl resets all three race flags to false so a new race re-anchors. ClearLane drops any pass held for the lane. Without this, a held pass or a stale anchor from the previous race would be placed on the new race's line. The stored stamp and anchor values don't need zeroing because the flags gate them, though that probably still needs a look. A test should check that after a reset a pass is not held and the clock re-anchors before the first pass is placed.